Each test double in the black-box suite carries its own copy of the code that finds the test program's folder and reads a file into a string. I want one shared version that every double uses. Reading a log or data file that a double still has open should work, and a file that cannot be read should give an empty string.

Right now the address book double has its own `Folder` and `ReadText`, and the connector double has `TestFolder` and another `ReadText`. Both folder helpers strip the file name from `GetModuleFileNameW` with a `MAX_PATH` buffer. Both readers pour a binary `std::ifstream` into a `stringstream`. I am putting one copy of each next to `EnvVar` in the shared helpers and declaring both in the header. The folder lookup keeps its current behaviour. The reader switches to `CreateFileW` with read, write and delete sharing, because `WaitForLog` polls log files that the double process probably still has open. With explicit sharing flags, the read should not fail merely because the writer has the file open for writing, though it still fails if the writer denied read sharing. If `CreateFileW` fails, the reader returns an empty string, which is what the stream version gave for a missing file. Reading stops when `ReadFile` fails or returns zero bytes.

The callers need updating. In the address book double that is the registry DLL paths, `WaitForLog`, `Data` and `Leaks`. In the connector double it is `Register`. Its hand-written record parsing (`StoreRecords`, `Unescape`) goes away in favour of the double's own `LoadStore`, and `StorePath` moves into the DLL source, so the store code no longer needs Windows headers. The `<sstream>` includes can go from both double files. Tests should check two things: a log line written while the double is still running is found, and a missing `.leaks` file reads as empty.